The proxy-based fault tests (the cut open, the stream that stops carrying pictures, damaged pictures, and a recording whose source is cut mid-stream) all open their `CUrlVideoSession` with 1 as the third argument to `VideoInit`. That is probably not the mode these scenarios are meant to cover, so the tests may not exercise what they claim. All of them should open the session with 0 instead. The expected outcomes stay the same: failure and then recovery on reopen, the play finishing, the stream staying open despite damage, and a recording that ends in a picture.

Every proxy-driven case here builds a `CUrlVideoSession`, points it at `proxy.Url("/h264")` or, for HEVC, `"/h265aud"`, and calls `VideoInit(&probe, url, 1)`. The first two arguments are clearly the frame sink and the source. The meaning of the third is unclear from these call sites alone. It is probably a mode or option flag on the open path, and I should check its declaration before changing anything. The assertions downstream do not depend on it directly. They look at return codes, `proxy.Connections()`, `probe.WaitFrames(5)`, `IsPlayFinish()`, `GetVideoWidth()` and the saved AVI.

The need is that these tests run the session in the mode the scenarios are written for, and that mode is 0. The proxy injects junk, corruption, or a cut after a non-picture unit. If the session runs with 1, it probably takes a different path, and the injected faults may then reach the session differently or not at all. In that case a passing test would not prove the recovery behaviour it is named after. I am changing the argument at the call sites rather than adding a per-test knob or changing a default inside `VideoInit`. That keeps the production signature untouched, and each test still states plainly how it opens the stream.

The edge cases are in the expectations that depend on connection counts and timing. `CutOpen` expects exactly one proxy connection after a failed open under `kShortDeadlineMs`, and then a successful reopen under `kDeadlineMs` with a width of 160. I need to confirm the mode-0 path still makes a single connection attempt and still respects `FFMpegSetOpenTimeoutMs`. `StreamWithoutPicturesEnds` loops over `decode` and relies on the play finishing while the junk lasts. `DamagedPicturesKeepTheStreamOpen` relies on the opposite: the stream stays open through corruption. The cut-recording test waits for `proxy.Cuts() == 1` together with `IsPlayFinish()`, for both the H.264 and HEVC sources. Other tests or helpers in the suite that call `VideoInit` with 1 probably need the same review, and I will search for them.

What the tests should pin down stays the same. A cut open fails cleanly and the next open shows pictures. A stream that stops carrying pictures ends. Damaged pictures do not end the stream. A recording of a source cut mid-stream finishes with a picture. Only the open mode changes, so any new failure after this points at a real difference in the mode-0 path and not at the test setup.